Reading a JSON node's name or string value loses characters today: spaces, tabs and other control characters at either end of a quoted string get trimmed away. So {" a ":" b "} reads back as "a" and "b", and a child lookup by name can't tell " a" from "a". Between the quotes, the whole string is the value. Names and quoted values should come back exactly as written. Numbers and other bare values should still read trimmed.

Today every range read goes through ElementView or GetElementText. Both clip the range to the document text and then drop every character up to code 32 at both ends. GetName, GetValue, GetAsString and GetChildByName all share that path, so layout around a bare number and significant spaces inside a string are treated alike. The node can't tell which kind it holds: jt_variant covers both a bare value and a lone string such as an array element. That means I need to record, at parse time, that the value range is a quoted string's content. I'll keep it as a small bool next to FJSONType and reset it at the top of ParseValue. It gets set in the two places the parser enters a quoted value: the member string and the lone string. I'll split the clip-only part of ElementView into its own view, build the trimming view on top of it, and add a value view that picks one or the other using the flag. Names are always quoted, so GetName and the name comparison in GetChildByName use the exact view.

The numeric getters keep trimming. SetValue passes the flag to NormalizeText so that a replacement string's content is handled as a string; that function's signature needs a look. The parser also needs a document that is a single string or a single number to end cleanly at the end of the text, and a member with no value, as in {"n":}, to read as empty. The content-check test should compare names exactly. It should compare values exactly only when the value is quoted, and trimmed otherwise, including a variant whose value starts right after the node's opening quote.